The game's windows have no icon of their own: the title bar and taskbar show the generic system icon, which looks unfinished next to the rest of the art. The program should use the same emblem it already shows in its interface (the four element marks on a dark round plate with a gold rim) as its window icon, at a size suited to an icon. The icon file must ship with the program like the other generated textures, and a content test should catch it going missing.

Emblem() currently draws one fixed picture, 128 texels across. It fills a rim-coloured disc centred at 64,64 with radius 62, then a night-gradient disc of radius 58, and places the four ElementMark calls at 42 and 86 with size 17. UiTextures writes it out as ui_emblem.tga. A window icon wants a smaller image, and I'd rather not maintain a second hand-tuned drawing of the same emblem.

So I give Emblem a side parameter and keep every coordinate as the 128-based number, multiplied by k = side / 128. Emblem(128) then draws exactly what it draws today, so ui_emblem.tga is unchanged. Emblem(64) produces the icon, which I emit as appicon.tga alongside the other textures. Scaling from the reference size is simpler than resampling the 128 image, and it keeps the discs and marks drawn at full quality. One edge case: at 64 the radii stay whole (31, 29) but the mark size becomes fractional (8.5), and every argument is a float, so Disc, Gradient and ElementMark need to accept float arguments. I should check that, and check that small marks still read clearly.

On the framework side, GameFramework overrides GetIcon() to return LoadAppIcon(), from a new game/AppIcon header, so every window it creates gets the icon. That loader should read the shipped file through a shared constant, kAppIconFile. The ShippedContent test should assert that InProgramFolder(kAppIconFile) is true, so that a missing or renamed icon fails the test suite instead of silently falling back to the default icon.